The match loop still talks to SDL directly. It reads SDL's tick counter, toggles mouse-motion events by SDL event type, and decodes and presents the pause banner onto the screen surface itself, with the banner's pixel size hard-coded. Its header also exposes helpers and timing constants that only the loop uses. I want the match loop to depend only on the platform and display layers, and the header to offer just what callers and tests need. Play must stay exactly the same: pacing, wind-down, the pause banner and pointer handling.

Today the match loop pulls in SDL.h, the compiled-in pictures and the surface helpers. matchClock and resetMatchClock default to SDL_GetTicks. playMatch switches pointer motion off and back on with setEventQueued(SDL_MOUSEMOTION, ...). updatePauseBanner shows the banner itself. It takes matchState.screenSurface, locks it, calls decodeAndBlit on pauseBanner, centres it using local kBannerWidth and kBannerHeight, unlocks and presents. That is display work living in game logic, and it ties this file to SDL types. The header makes this worse. It publishes kTickMilliseconds, kWindDownMilliseconds, kFruitsToCompleteLevel and kLevelEndTicks, and it declares playLevel and updatePauseBanner, none of which anyone outside this file should need.

The least invasive route is to route each SDL touch through a named operation in the layer that owns it. The clock default becomes the platform's millisecondsSinceStart, both in the initialiser and in resetMatchClock. Pointer toggling becomes setPointerMotionQueued(false/true). Showing the banner becomes a showPauseBanner call in the picture module. There it sits beside decodeAndBlit and a general showPictures helper, and it uses the Board's surface and a shared kPauseBannerSize instead of private numbers. I could have kept the blit here and only hidden the SDL types, but the menu and other screens also place pictures. One helper that locks, blits a set of placements and presents serves them all better.

Behaviour should carry over. The old code returned early when the surface was null, and showPauseBanner does the same on board.surface. I need to confirm that board.surface is the same surface matchState.screenSurface pointed to. The old present was presentRect(surface, 0, 0, 0, 0). showPauseBanner passes only the placements, so showPictures probably defaults the rectangle to zeros. I should check that so the whole screen is still presented. The unpause path is unchanged: it calls redrawBoard(board). The pauseShown and paused comparison stays as it is.

For the header, the timing constants and kLevelEndTicks move into this file's anonymous namespace. updatePauseBanner and playLevel become internal too. The header keeps playMatch, completeLevel and runTick. runTick stays public because tests drive it with a fake MatchClock. The levelEndCounter comment can no longer cite a number from a private constant, so it just says the counter counts up while a level winds down. The fruit threshold becomes kFruitsPerLevel. I need to make sure that name is defined and reachable from here, probably next to the fruit logic, with the same value the old constant had. completeLevel moves above runTick but keeps its body. That includes the lives rule and the wrap of levelType modulo kLayoutCount.

Elsewhere, the platform layer needs millisecondsSinceStart and setPointerMotionQueued. Picture needs the new functions, and the assets need kPauseBannerSize. Any test or caller that used playLevel, updatePauseBanner or the old constants must be updated. Tests that named kFruitsToCompleteLevel should switch to kFruitsPerLevel.

Tests should pin down a few things. runTick with a fake clock should keep the normal and wind-down periods. A completed level should end on the tick where the counter reaches the end value after the last shrink, so runTick returns false exactly then. completeLevel should give +2 lives, saturating, or 3 for a player at 0 or below. It should reset the fruit count and advance levelType, wrapping from the last layout to 0. resetMatchClock should restore a working clock after a fake one has been installed.